Type-ahead search in a grid over a large list feels sluggish. Each key press runs a fresh locate from the top. In a list read in a window, that can mean asking the server again and reopening the window with a full batch of rows, even though the user only added one letter to the text found a moment ago.

A longer text's first match can never come before the shorter text's first match. Searching on should build on the last hit while the data is unchanged. When the server can tell where the match must be, only a screenful should be read.

Today `Dataset::locate` treats every call alike. It resolves the fields, tries `indexedLocate`, and in a windowed list may go through `windowLocate`. That path asks the source for the first match's order value and, when the row is not held, calls `doOpenFrom` with `kFetchBatch` rows. For a user typing "S", "SI", "SIL", each step repeats that work. Yet the hit for "SI" is already a lower bound for "SIL" as long as the rows have not changed.

I want to remember the last partial-key search on a single string field, but only when its hit is known to be the list's first match. That holds when no rows remain unread before the window (`!m_moreBefore`), or when `windowLocate` itself placed us at the source's first match. For the memory to stay valid I need a counter that moves when the content changes but not when more of the same list is read. `m_version` probably also serves caches that care about which rows are held, so I am adding a separate `m_content`. It moves on open, close, `refreshWhenUsed`, post, remove and `setFiltered`. Fetching further rows leaves it alone, so the shortcut survives the grid reading on.

On the next locate, the memory is consumed up front and cleared, so any other locate forgets it. It applies only if these all hold:
- the field is the same;
- the content counter is the same;
- case sensitivity is the same;
- the value is a string;
- the new text starts with the old one.

Backspacing to a shorter text therefore falls back to the full path. I then find the remembered row's position with `findInView`. If it was let go, I fall back. Otherwise I scan forward for a match and remember the new hit. If the scan runs off the held rows and nothing is unread, the answer is a definite "not found". If rows remain unread, I fall back rather than fetch here, because the normal path knows how to ask the source.

On the window side, the source's `firstMatch` gets a new answer: 2 means "the first row at or after this order value is the match, if any row matches". For that case I am adding `openAtMatch`. It first looks in the held rows for the first row at or after the value. It cannot trust position 0 when rows before it are unread, so that case goes on to the source. If every row is held and none is at or after the value, it stops there. Otherwise it reads from the value. If the first row read does not match, reopening would only throw the user's window away. So when the held rows end in a row with a non-null order value, I call `forgetAfter` on that row, restore `m_moreRows`, and report no hit. A real match replaces the rows, and so do the rows read when no row is held or the last held row has no order value. The reopen there and in the existing `windowLocate` path uses a smaller `kLocateBatch`, since the next key press will move the window again anyway.

The counterpart in the query class supplies the `probeBeginning` and index-walking support. I still need to check that every other place rebuilding rows from fresh data moves `m_content`, or the shortcut could step past stale rows.

Tests should cover these cases:
- successive longer prefixes land on the same rows as a fresh locate;
- a post, delete, filter change, refresh or reopen between keys discards the memory;
- changing case sensitivity, or shortening the text, goes the full way;
- a prefix with no match past the held rows returns false without reading when the list is complete, and still finds rows further on when it is not;
- with an answer of 2, a miss keeps the held window intact, and a hit leaves the cursor on the first row of a 60-row window.